When a document can't be loaded fully into the voucher form, the doc view still offers Temp Save, Save, Clone and Print. These would work from the partial form values and store or print something other than what is on record. They should be disabled, while actions that work on the stored document keep working.

Today IsItemEnabled groups TempSave and Save with Delete and Revoke, all enabled on hasDocument && normal. Print and Clone sit with Search, Export and the attach items, enabled on hasDocument alone. None of these checks looks at whether the form actually holds the whole document, so a partial load still offers saving, cloning and printing. I'll split the groups. TempSave and Save also need State.DocWhole, and Print and Clone need hasDocument && State.DocWhole. Delete, Revoke, Export, Search and the attach items stay as they are, because they act on the stored record rather than on the form's values.

The rules test should loop over both Temp and Archive with DocWhole false. It should check that TempSave, Save, Clone and Print are off, and that Delete, Revoke, Export, Attach and Navigation stay on. The manager needs a matching refusal for the case where the action is triggered anyway, which the DocManager test covers.